Ini_Partie.ini is restored at startup from its own separate copy of the shipped text. The other settings files get their shipped text by file name. Two sources for the same file can drift apart, so a mended Ini_Partie.ini could differ from what the rest of the game treats as shipped. Restoring it should use the same by-name source as every other file. The comment on how sound and music files are mended should also match what the game does.

When Ini_Partie.ini is missing, damaged or replaced by a link, Demarrage::Charger_FrmParam puts the shipped file back by calling Dossier.Remplacer_Fichier(nom, IniPartieLivre()). That accessor exists only for this one file, while the other settings files look up their shipped text by name through Texte_Livre. I'll call *Texte_Livre(nom) instead, since nom is already the file name, and drop the windows/IniPartieLivre.h include. The dereference assumes the lookup always knows Ini_Partie.ini, which I still need to confirm in the table. The write-failure path that throws ErreurFichier stays as it is. The tests that compare the restored file, and the one that builds a truncated copy from its first 600 characters, have to switch to the same lookup. Otherwise they would test a source the game no longer uses.

While I'm here, the comment before the sound setup mixes two older notes. It should say plainly that a damaged or linked sound or music file costs only its own keys, which take the shipped values. It should also say that a file the game cannot mend costs that sound, whether the folder is read-only or a link leads away, and that the player is told why the game is silent. Separately, the header line and bounded detail lines of these boxes are being shared between the two places that build them. When the lines run past the limit, the lost-keys lines should then end with a count of the remaining sections, "... et N autres sections.", with the singular form when only one is left.